The sheet geometry constants (release point, far hog line, tee line, stone radius) live in a header under the physics layer and sit in the general curlsim namespace. There they look like physics internals, though they describe the playing surface that the simulator, the rules and the tests all share. Move the geometry to the sim side and give the constants their own qualified namespace, so every call site makes clear they are sheet facts.

Today this test file includes "physics/sheet.h" and refers to curlsim::kFarHogLine, curlsim::kStoneRadius, curlsim::kReleaseX and curlsim::kReleaseY. The hog-line test checks that a stone stopped by a collision rests short of kFarHogLine - kStoneRadius. The time-limit test checks that a zero time limit leaves the stone at the release point. The only thing wrong is where the constants live and what they are called. Their values and meaning stay as they are, so the test bodies keep their logic.

I am moving the header to "sim/sheet.h" and putting the constants in a sheet namespace. Callers then write sheet::kReleaseX and similar, and the namespace says where each value comes from. I could instead leave a forwarding header, or keep the curlsim using-declarations. That would hide the move and let the old spelling live on, so I update every user directly.

In this file that means swapping the include and requalifying the four constant references. Elsewhere the physics files that read kStoneRadius and the release point need the same change: contact, random_error, rules' short_of_far_hog_line, the simulator entry points and the motion tests. Any using-declarations change to sheet:: too. Functions such as rest_point and spin_of_curl stay in curlsim.

No new test is needed. The existing expectations should pass unchanged, and a clean compile confirms that no old reference or include is left.